The harness's --help prints only a bare synopsis of the flags. It says nothing about what each option does or what its argument means. The synopsis is also kept apart from the parser, so the two can drift. I want --help to describe every option in a line, and to always match exactly what the command line accepts.

Today the header exposes kUsage, a fixed string listing the flags, and ParseCommandLine accepts options on its own, probably through a chain of string comparisons. Nothing ties the two together. An option added to the parser but left out of kUsage is invisible, and one listed but not parsed is a lie. The string also gives no explanation: a user sees "--timeout S" but not that it ends with status 3.

I'll describe each option once, in a table of SOption rows. Each row holds the name, an optional alias such as -h, the argument placeholder, a one-line help and a handler that fills SOptions or sets an error. Options() returns that table, ParseCommandLine walks it, and Usage() builds the synopsis plus one line per row. Growing kUsage by hand would still leave two places to keep in sync. main has to switch its two kUsage uses to Usage(), and README.md probably needs updating to match. Edge cases include switches like --help, which have an empty argument, a missing value after an option that takes one, and --screenshot repeating. A test should check that every accepted option appears in Usage() and that a bad value yields the handler's message.